Editing a version in the dynamic config, or syncing it to flash, does not mark the partition as modified. Callers that decide from that state whether to flush or re-read can wrongly treat the partition as untouched. This matters most after a failed write, when the flash no longer matches the in-memory buffer.

Today dynamic_cfg_set_version and dynamic_cfg_sync only dispatch on ctx->part->is_bd20 to the bd20 or birch implementation. Neither sets ctx->part->changed, so code that relies on that flag probably thinks nothing happened. I set the flag in the common wrappers, not inside each backend, so both bd20 and birch are covered in one place and a future backend cannot forget it. Setting it before dispatch means it stays set even if the backend returns an error. For set_version, a partial update may already have touched the buffer. For sync, an interrupted or failed write leaves the flash different from the buffer, which I note in a comment.

Setting it unconditionally may cause an unneeded flush after a sync that worked. That is cheaper than missing a real change. Whatever clears changed after a good flush still needs a look, so that this does not loop. A test should call each wrapper on both partition types, including a forced backend failure, and check that changed is true afterwards.